Printed reports lay out badly. On the dive-site report, rows of yes/no flags wrap their short "true"/"false" values when many pairs share a line. The boat-plan band gives its columns widths by content, so names and courses get squeezed while small numbers take up room. The reports should stay readable, with the flags kept whole and the band columns sized sensibly.

The fields builder emits a table whose value cells get a fixed width share and can wrap. That is fine for long text, but for yes/no values packed many to a line it splits "true" or "false" across lines. I could make every value cell nowrap, but then long addresses would overflow. So I am adding a separate flags builder that calls fields and then sets a wholeValues mark on the last block, and the renderer adds nowrap only when that mark is set. Building on fields this way means blocks.last() is always the block just appended.

For bands I am giving band an optional widths list, defaulted to empty, so existing callers keep sizing by content. The renderer applies a width only for indices below widths.size(), so a short list is safe. The header and struct also need the new members. Tests should check that nowrap appears on flag values but not on ordinary fields, that header cells carry the given percentages, and that a band with no widths renders unchanged.